The evaluator tool and the bench each keep their own private copy of the texture's parameter IDs. Those copies can drift away from the plugin's real parameter block and from the IDs the core writes when it applies a preset. The tools should drive the texture through the same parameter definitions the plugin uses. Then a renumbering cannot silently make the tools set the wrong parameters.

Right now the evaluator's source file keeps an anonymous enum, in its anonymous namespace, that numbers nR through sat as 1 to 9. It loops id from kNR to kSat and indexes a flat values array with id - kNR. That only works because the IDs happen to be contiguous and ordered like the array, which is a hidden coupling. The bench has a partial duplicate of the same enum. The plugin's parameter header already holds the real list, in veltrane_params. I'm tying the six n/k entries there to the core's kParamNR through kParamKB, so the core's ApplyPreset and the block agree by construction. The tools should take that header instead of restating numbers.

Once the IDs come from elsewhere, I can no longer assume they form a dense range. So Evaluate becomes an explicit table of (ParamID, value) pairs that is iterated with a structured binding. Each value sits next to the name of the ID it sets, and order and gaps stop mattering. That needs <utility> for std::pair. I'll also rename SetParam's parameter from index to id in the header to match what it actually receives. A test should check that each SampleInput field lands on the parameter with the matching name, for example by setting distinct values and reading the block back.